The zigzag case in the ring-in-ring containment test does not check which in-triangle vertex the interior-point diagonal goes to. If the closer vertex were picked, the test would probably still pass. The fixture should make that wrong choice give a point outside the ring.

The zigzag ring has two vertices inside the triangle at its lowest vertex (0,0). The interior point should be the midpoint of the diagonal to the vertex farther from the triangle's far side, from (10,0) to (0,10). In the current ring those are (3,1) and (4,4). The midpoint toward (4,4) is (2,2), which is probably still inside that ring. So a version that takes the nearer vertex would likely still classify containment correctly, and the case would not catch it.

I will reshape zigzag as (0,0), (10,0), (1,1), (10,2), (6,2), (10,10), (0,10). Measured by 10 − x − y, (1,1) scores 8 and (6,2) scores 2, so the correct choice is (1,1). The wrong diagonal's midpoint is (3,1). That point sits inside the notch that runs from (10,0) in to (1,1) and back out to (10,2). At x = 3 the notch spans roughly y ≈ 0.78 to 1.22, so (3,1) lies outside the ring. The comment should explain this. The rest of the case table probably stays as it is.